The special-case wizard tests repeat the same helpers across source files. Two files each define their own copy of the environment reader and the free-disk-space query. Three tests spell out the same four steps for an install whose extraction fails twice. This duplication invites drift. The tests should share one copy of each helper and one description of that failure ending, with no change in what they check.

Right now two test files each have a file-local copy of Setting, which reads an environment variable into a 512-byte buffer and returns empty when it is unset or too long. Both also carry FreeBytes, which wraps GetDiskFreeSpaceExA and returns 0 on failure. The tests DiskFillsUpDuringTheInstall, LockedTargetFileAbandonsTheRun and EntryNamesLeavingTheInstallFolderWriteNothingOutside each end with the same steps. They answer the FilesInUse warning with OK and expect "Close Zel and press OK.". They answer the Fatal box expecting "Failed to decompress files!". Then they press Exit on the Abort page and expect the Abandoned exit code. I'll move Setting and FreeBytes into the file that holds the Wizard fixture, above the class, and delete the other copies. This assumes both test files already include that file, which I still need to confirm. The repeated ending becomes a protected fixture method that takes the InstallerRun.

I'm choosing a fixture method over a free function because it sits alongside the existing helpers such as ExpectInstalled. Because the Abort step uses ASSERT_TRUE inside a void helper, a failure there ends only the helper, not the test. The callers go on to check files and logs, and that is acceptable because gtest still records the failure. The helpers must not change behaviour, so I copy the bodies exactly. The existing tests are the check: they should still pass unchanged.